A sender whose messages split into many segments hits the send-queue cap of ikcp_send, which returns -3, and today nothing can raise that cap. It is fixed at 4096 segments or 16 times the larger window, whichever is more. Callers who queue a lot of data in bursts need to be able to raise it, and the header should say how.

Right now ikcp_send refuses with -3 once the send queue reaches the engine's sendQueueLimit. That limit is the larger of 4096 and 16 times the larger of snd_wnd and rcv_wnd, so the only way to get more room is to widen the windows. That also changes flow control, which the caller may not want. The fixed cap keeps memory bounded by default, so I don't want to raise it for everyone. Instead I'm adding a separate, caller-chosen floor: the engine keeps a sndQueueMax, and sendQueueLimit takes the largest of the three values. Because of that, asking for less than the default never lowers the cap, and 0 or a negative value puts it back to the default. The header comment spells this out, and the -3 note on ikcp_send points readers to the new setter.

The test should pin down three cases, each with the setter returning 0. With no value asked for, the cap is 4096. Asking for 100 still gives 4096. Asking for 10000 lets exactly 10000 segments be accepted before ikcp_send starts refusing.